The level-frame benchmark only times a quiet scene. Nothing measures what the game's particle effects cost during an actual fight: shell trails, impacts, a burning wreck, and the health and energy bars over each living opponent. We are moving effects and menus onto OpenGL, so we need numbers for two things. The first is a whole frame of a battle level with those effects drawn. The second is the CPU cost of updating every live emitter, with drawing taken out. Both should come with counters that show how busy the scene was, so a slowdown can be told apart from a busier scene.

Right now the benchmark file builds a level through the levelframe helpers and times LevelFrame over a few camera and mode arguments, then ends the level. No weapons are fired, no vehicle is destroyed, and no bar is drawn. Any particle cost is missing from the numbers. The game now installs its particle effects at startup and draws health and energy bars over enemies, so that cost needs to be measured.

I want one reusable setup for the fight that both benchmarks share. It installs the particle effects, seeds rand with a fixed seed, and starts Bedroom1 in battle mode. It spawns random vehicles until there are four opponents or spawning fails, and kills the last opponent by dealing its full hit points so it burns as a wreck. Then it runs ninety warm-up frames so shells are in flight and impacts are playing when timing starts. Opponents are found by walking the collision list for entities of type Vehicle, skipping player one and skipping anything named Battery. That mirrors what counts as an enemy. Without the warm-up, the first iterations would time an almost empty scene.

The fight step uses a fixed 1/60 frame time instead of the real clock, so the runs can be repeated. Every twelfth frame, each living shooter, including the player, fires a gun from a rotating list of four weapon files through SpawnWeapon. Then every entity in the update list is updated with a zeroed key array. Any entity that returns WEAPON_DESTROYED is collected, pulled from the render list if it is in it, and destroyed. I collect first and destroy afterwards so the update list is never changed while I walk it. The bars are drawn the way the level screen draws them. Each living opponent, up to four, gets a health bar and an energy bar placed on its model and sized from hit points over max and fuel over max. The wreck is skipped.

The first benchmark, FirefightFrame, steps the fight and then draws the normal level frame from the chase camera. That frame already draws the entities' effects, so only the bars are added on top. It then swaps buffers and calls glFinish so the GPU work counts. The second benchmark, FirefightEmitterUpdate, puts in a canvas that draws nothing, since ParticleCanvas is an interface I can override. It pauses timing around the simulation step and times only the effects pass plus the bars. That leaves the CPU update cost on its own. Putting in the canvas has to happen before Start, because the bars load their textures during Start. Every exit path must reset the canvas to null, including the skip path, so a later benchmark never draws through a dead object.

Edge cases: if there is no player or no opponent could be spawned, Start returns false and the benchmark skips with an error instead of timing nothing. Stop ends the level and uninstalls the game effects. Otherwise the installed effects would outlive the world state they refer to. The counters report the live emitters and the entity count at the end. LiveEmitters adds up, over every running effect slot of every updated entity, how many of its systems still have particles alive.

main registers FirefightFrame at 1024x768 in milliseconds and the emitter update in microseconds. It still needs a look whether StartLevel and FirstOpponent behave as expected with the extra spawned vehicles.